When a name-completion list is open under a box and I click somewhere outside it, such as another box or a button, the click only closes the list. Nothing I aimed at happens. The box I clicked doesn't get the focus, and my next keystrokes still go into the box the list belongs to. That is easy to miss and leads to typing into the wrong field. A click beside an open completion list should close the list and also reach whatever is under the pointer, exactly as if the list had not been open.

In NameCompletion::Attach each box gets a QCompleter whose popup is a QListView with uniform item sizes. The popup is a popup window, so it grabs the mouse. A press anywhere else reaches the popup, and the completer's own handling probably just hides it and swallows the press. The widget under the cursor never sees the click, and focus stays on the original QLineEdit.

I'll put an event filter on completer->popup(). Qt runs the filter installed last first, so installing mine after completer->popup() has attached the completer's filter means mine sees the press first. On MouseButtonPress I map the global position into the popup. If the point lies inside the popup's rect, I return false so normal selection still works. If it lies outside, I hide the popup, look up the target with QApplication::widgetAt, and give it focus with Qt::MouseFocusReason if its focus policy includes ClickFocus. Then I send it a fresh press mapped to its own coordinates, with the same button, buttons and modifiers, and return true so the completer doesn't act on the press as well. If no widget is under the pointer, I still hide the popup and swallow the press. Parenting the filter to the completer ties its lifetime to the completer.

Only the press is re-sent. The matching release probably goes to the target anyway once the popup's grab is gone, but that needs a look, especially for buttons that fire on release. Tests should pin down three things: a click on another line edit moves focus there and closes the list, a click on a button triggers it, and a click inside the list still picks the name.